Window handlers that do card work still have to be plain functions that block where they stand. A handler written as a coroutine operation, one that awaits its card calls, pauses and boxes, cannot be wired to a command, a value change or an immediate start. The wiring simply calls it and throws its result away, so the operation probably never runs properly. Such handlers should be accepted by the same wiring and started as operations of their window, with no nested event loop. Existing plain handlers must keep working exactly as they do now.

Today every route into a handler goes through detail::invokeHandler: the gated command lambda, onValueChange (both the inside-a-running-handler branch and the admitted-start branch) and startNow. It sets up a HandlerRuns guard for the receiver and calls the handler with or without the signal's arguments, depending on what the handler accepts. Whatever the handler returns is discarded. For a handler that returns a LinkTask coroutine, the task object is most likely dropped on the spot. Nothing drives it, and nothing gives it the treatment an operation needs: holding input, keeping its window alive, refusing other starts.

I will split the work in two. callHandler keeps the argument-or-none dispatch but returns the handler's result through decltype(auto). invokeHandler then looks at that result type at compile time. If it is Op, the handler is wrapped in a factory and handed to the operation machinery. Otherwise it runs exactly as before, under HandlerRuns. I prefer this to a second family of helpers such as onValueChangeOp. Every wiring point would otherwise need a twin, and call sites would have to pick the right one by hand, when the return type already says what the handler is. Plain handlers still go through the same HandlerRuns-and-call path, so they do not change.

The one real decision is where the operation runs. A fresh click or an admitted value change should start it free with Operation::start, resumed from the event loop. A value change fired by code inside a running handler is different: the outer code set that value and carries on assuming its effects have happened. Starting the inner operation free there would reorder things, and the start rule probably refuses a second operation while one runs anyway. So invokeHandler gets a partOfARunningHandler flag. onValueChange passes true from its insideRunningHandler branch, and every other caller passes false. In the true case I call Operation::runHere, which waits where it stands. Its contract says the caller holds the window, so I take a WindowHoldBase on startsIn(receiver) and keep HandlerRuns around it. startsIn is a small new function beside admitStart that answers windowOf(context).

On edge cases: the factory captures the signal's arguments by value, because a free operation outlives the signal emission and references would dangle. The receiver is captured as a raw pointer. The operation keeps its window for its whole run and destroys the coroutine if the window is closed, which should cover receivers that are the window or live inside it, but it is worth a look for receivers that are not. void handlers still compile through decltype(auto), since returning a void expression is allowed. The opening registry needs its own overload for reads that return Op, which runs them in place under a hold. WindowHoldBase gains an Answers mode so an operation can keep its window without answering for waits at that level.

Tests should pin down several things. A command or value-change handler returning Op actually runs to its end; setStartsHere lets a click return only once it has. The signal's arguments reach it intact. A value change made from within a running handler runs its operation in place, before the outer handler continues. Plain handlers behave as before, including the no-argument fallback.